When a document page is sent to a real printer, the printout is a stretched bitmap: the stored page image is pulled to fill the whole printable area with a small left margin. The result has blurry, screen-resolution text and a page whose proportions differ from the screen and from the PDF made of the same page. Printing should instead draw the page itself at the printer's resolution, as the PDF export already does. Text should reach the printer as text, and the page should be scaled evenly so it is never squeezed. Printed copies of invoices should look sharp and match the PDF.

Today run() saves the sheet as a stored image, and if the print dialog is accepted it passes that image to printImage. printImage takes the printer's width and height and computes a left offset of a hundredth of the width. It then draws the image into a rectangle of that size, so the horizontal and vertical scale differ and everything is a raster at whatever resolution the image was grabbed at. pdfBytes already does better: it renders the sheet widget straight into a QPdfWriter at 300 dpi, scaled by width only. I want printing to follow the same route. I'll replace printImage with a printSheet that takes the sheet widget, and pull the shared scaling into a private drawSheet used by both paths.

For drawSheet I'll use one scale, the smaller of area width over sheet width and area height over sheet height. On A4 that fills the width and leaves a little height spare, so neither output is distorted. The PDF also gains a guard against overflowing the page height, which the width-only scale lacked. The catch is the printer itself. Qt renders a widget to a device of type QInternal::Printer through a bitmap at screen resolution, which would undo the point of the change. So for printers I'll first record the render into a QPicture and play it back with drawPicture, and the printer then receives drawing commands and text. A QPicture is played back scaled from its own logical dpi to the device's. Since my scale already fits the sheet, I'll counter-scale by the picture's dpi over the device's dpi before drawing. The PDF path keeps the direct render, since QPdfWriter isn't that device type.

The header declaration changes accordingly and needs a QPainter forward declaration. The QPicture and algorithm includes come into the source. The call in run() passes sheet, and stored probably still serves the bitmap file on disk.

For tests, the scripted print dialog should be able to aim at a real named printer (native format) as well as at a PDF file. Then a test can check that printing reaches an actual printer queue, and that PDF output still has selectable text with even scaling.